The preferences window keeps its editable state split between two objects: the settings themselves, and a separate form object that mirrors a few of them as loose fields such as archive month, day, year and the updates checkbox. Panes must be handed both, the store loads and saves both, and the names are inconsistent ("archMonth", "updatesState" as an int). I want a single settings draft that every pane edits directly, with clear field names and real booleans for on/off values, while keeping the file format unchanged.

Right now GeneralPane takes a SetupForm and writes its combo box and checkbox values into form_.archiveMo, archiveDa, archiveYr and updatesCheck. refresh() reads the same fields back, using QSignalBlocker so that reloading does not loop through the change handlers. PackPane gets both Settings and SetupForm. The store's load and save both take the form as well. The form exists only to hold values that really belong in Settings, so the General pane edits a copy that something else has to reconcile later.

I'm dropping SetupForm from the panes and giving each pane a Settings& draft. Archive month, day and year become an archiveDate with month, day and year members. The updates flag becomes a bool, checkForUpdates. GeneralPane then includes settings/settings.h in place of setup_form.h. The lambdas assign straight into draft_, and refresh() selects titles from draft_.archiveDate and sets the checkbox from checkForUpdates. The blockers stay, so refresh still does not write back into the draft. I split the checkbox connect over two lines because it outgrows the line width. An alternative would be to keep the form and sync it into Settings on apply, but that keeps two sources of truth, and it is the reason the store signature needs both.

Several other places have to change too. PackPane works on draft.packRows instead of parallel from/to lists. The store needs a table of keys that write from Settings and read into it, with flags still saved as 1 and 0 so existing files load. Whoever builds the panes must pass one draft. The store tests should check that a first start fills archiveDate with "None" for all three parts and sets checkForUpdates to true. They should also check that all 28 keys are still written, and that every key round-trips, including the archive fields.